When a user picks a card file or device file that exists but is not a regular file, such as a folder or a pipe, the app handles it inconsistently. Some places report "no such file", others quietly skip it or may block on the read. Reports should separate a missing file from something present that the loader refuses, and every file the app reads should follow the same rule.

Today CheckFileExists uses QFileInfo(FileName).isFile(), so a folder given as the card file produces "no such file", which is wrong. The device workspace uses QFileInfo::exists, device_card_page repeats the isFile test, and the XML loader, the language file reader and the custom label reader each have their own check. I want one shared helper, UserFile, that sorts a path by kind. Then the existence guard throws only when the kind is Missing, and anything present but not regular goes on to the loader, whose refusal names what was wanted ("an access card file").

The same guard in device_card_page::Restore and OpenDeviceFile has to change with this. The XML and language readers move to ReadUserFile. Tests should check that a missing path still gives the "no such file" error and that a folder or a FIFO reaches the loader's refusal instead of hanging.